The plane-density and plane-potential profile modes read the entire charge grid into memory before averaging it over planes. For large HDF5 charge densities this costs far more memory than a profile needs. The profile should come from per-plane sums gathered while reading, so the full grid never has to be held.

Right now run_on_files calls read_file the same way for every mode, then passes *main.CHG to run_profile. run_profile calls plane_means or plane_densities on the full DensityGrid along mode.profile.axis. In the HDF5 path read_values fills the whole CHG grid even though the profile only needs one sum per plane along an axis. I will give read_file an optional plane axis. It is set only for RunMode::PlaneDensity and RunMode::PlanePotential. With it, the reader returns a PlaneSums in densities.planes and fills it block by block. For HDF5 it skips allocating CHG, and still reads the charge because of plane_axis. run_profile then takes the PlaneSums and gets the axis from planes.axis().

Text formats cannot easily stream, so read_file reduces their grid into planes afterwards and resets CHG. A simpler fix would be to reduce after reading every format, but that would not save the HDF5 memory. Other modes still pass std::nullopt and keep CHG, so Slice, Stm and ChargeSum behave as before.

Fragment reading and the sums should still be checked. A test should show that both profile modes give the same values as before, for CHGCAR input and for HDF5 input, and along each axis.